When the serial device disappears (hang-up, unplug, read error), the port's owner gets no word of it and keeps holding a dead port. Also, bytes the receive call-back declines to take stay stuck until more data arrives. Owners need to learn that the device is gone, and need held-back bytes offered again on a quiet line.

Today ReadThreadProc just returns whatever ReadLoop returns. When the loop ends with kReadDeviceGone, nobody hears about it. I'll add a gone call-back that ReadThreadProc calls with m_pUser only for that code. Close ends the loop with kReadStopped, so it never triggers the call-back. The call-back runs on the read thread after the last Deliver. So it should only post to the owner, who then calls Close on its own thread. Calling Close from inside the call-back would probably mean the thread waiting on itself.

For kept bytes, the loop waits with kInfinite. If the receiver returns less than count, the rest sits in the buffer until new bytes come. I'll make it opt-in. When m_nKeptOfferMs is above 0 and m_nRecvLen is above 0, the wait uses that time-out. On timed_out the loop calls Deliver again and goes back to waiting. Both fields are set before Open. Tests should check three things. A hang-up calls the call-back exactly once, after "final" is consumed. Close never calls it. Refused bytes are offered repeatedly on a quiet line and are consumed intact once accepted.